Every caller of WriteChip has to build the blank check itself, pass an algorithm through a lambda, and keep a mutable blank flag alive next to the request. The CLI also has to pre-load answers to make --force work. Callers should instead just say which algorithm to use and how to handle a chip that is not blank: ask the operator, always overwrite, or never overwrite. They should not need to know about the blank check.

Today WriteRequest carries the image, a callable that yields the algorithm, a callable that runs BlankCheck in Silent mode into a caller-owned bool, and a reference to that bool. So callers include blank_check_read.h and keep an isBlank flag. OperatorAllowsWrite then confirms unless the chip is blank. The CLI goes further: it wraps the check and calls AnswerQuestions with Yes only when --force is set and the check found data. I want write_verify to run the check itself. The request should then hold a plain WriteAlgorithm and an overwrite choice of Ask, Always or Never. Always and Never give an answer in advance, but only Always with a firstNonBlank yields Yes. That way a board that did not answer is still never forced.

This pulse-audit fixture drops its blank-check include and isBlank_. It builds the request with OverwriteChoice::Ask, which keeps the old behaviour of asking the operator. The write tests should check each combination. Ask respects the operator's answer. Always writes even when the operator cancels. Never refuses even when the operator says yes. The tests should also check result_.blank and firstNonBlank.